The brute-force checker still takes the old rule set from the engine's own rules header. The game rules now live in one shared house rules record used by the engine and dealer paths. The checker should read that same record, so both sides share exactly one rule set.

This header declares BruteForce. It is an independent checker that shares nothing with the engine except the rules. Right now it includes ev/rules.h, takes a RuleSet in its constructor, and keeps a RuleSet copy in rules_. The engine, DealerPaths, UpCard and Player are moving to house::Rules in house/rules.h. If the checker stays on RuleSet, we keep two rule types. The "shares only the rules" promise then quietly becomes "shares a similar-looking struct". So I swap the include and the constructor's parameter type, and keep a house::Rules copy as a member.

I am not adding a converter from RuleSet. That would keep the duplicate type alive.

The checker's source file has to follow the new field shapes. dealerHitsSoft17 becomes a comparison of soft17 against house::Soft17::Hit, and doubleAnyTwo becomes doubleOn == house::DoubleOn::AnyTwo. The blackjack payout probably needs similar care. I am keeping the checker's own dealer-draw logic rather than calling house::dealerDraws, so it stays independent.

A test should still show the brute force agreeing with the engine under both soft-17 settings and both doubling settings.